The monster list tests pull helpers from the test namespace one `using` line at a time, and they build their sample `Monster` by assigning fields one by one. The fixture boilerplate should be shorter and match the other test files, and what is under test should be easier to see.

Right now this test file names `test::ScriptedSaveUi` and `test::TempProject` in separate using-declarations. Each time a test wants another helper, that list has to grow. The sibling tests for NPCs, levels, midi and scenes are moving to a single `using namespace test;`, so I'll do the same here. That keeps the files alike. It's fine inside the anonymous namespace of a test file, though I still need to check that nothing in `test` collides with names this file defines, such as `MonsterFile`.

The rates test creates a `Monster` and then sets `name`, `picture`, `specialRate` and `specialSuccess` one after another. I'll replace that with a designated initializer. Designators have to follow declaration order, and I'm writing `.specialRate` and `.specialSuccess` ahead of `.name` and `.picture`, so I should confirm the struct declares its fields in that order. The struct also has to stay an aggregate. The test's assertions stay as they are: the " 35.0 100.0 " text in the bytes and the values read back as whole numbers.